Several test sources, including the backup/restore and display-settings tests, do not follow the project's formatter configuration. Include order differs between files, short helpers and structs are packed onto one line, some calls run past the column limit, and comment alignment is uneven. Running the formatter therefore rewrites these files, so unrelated edits later bring formatting noise with them. The wanted outcome is that these tests match what the configured formatter produces, with no change to what any test checks. A formatting check over them should then report nothing.

The backup/restore test file is hand-formatted, and its layout is not what the project's formatter would produce. The file's own header, `settings/backup_restore.h`, sits alphabetically among the other project headers. `<gtest/gtest.h>` comes after the Qt headers. `Slash` is a one-line function body. The `Case`, `SizeCase` and `PlaceCase` structs are written inline. Several `EXPECT_EQ` calls and one `SQLite::Database` constructor run beyond the line width. Short `for` loops put their single statement on the next line. The same patterns appear in the settings-dialog, startup and restore-journal tests, so this is a general drift, not one bad file.

I want to rewrite the layout to exactly what the formatter emits and touch no tokens. That rules out hand-tuning layouts I happen to prefer. The point is that running the tool afterwards changes nothing.

Reading the expected output, the rules it applies are fairly clear. The main header of the unit under test goes first. In the startup test that already happens with `core/startup.h`, and in the journal test it means `settings/restore_journal.h` moves up. The remaining includes sort without regard to case, which is why `gtest` now lands before `QDir`. Free functions with a body are never kept on one line. Struct definitions are expanded. A `template <typename T>` declaration is broken onto its own line. A loop or `if` with a single short statement is joined onto one line where it fits. Long call arguments wrap at the column limit, aligned after the open parenthesis, or broken right after it when even the first argument will not fit. Trailing comments in a block are re-aligned. The `sizes` initializer gets column-aligned in rows of three. All of this probably comes from the project's configuration file, and I should follow it rather than guess the limits myself.

A few spots need care. Lines holding Chinese string literals, such as the restore success message, are measured by the formatter in its own way. I accept its output as is, even where the wrapped expression looks lopsided. Long byte-string literals like the ini contents are never split, so the formatter breaks before them instead. In the startup test, the case row with a trailing comment becomes three lines, each element on its own, because the comment forces the layout. I also need to make sure that moving the own header to the top does not expose a missing include inside `backup_restore.h` or `restore_journal.h`. If such a header relied on something included before it, it would now fail to compile. I need to check that when building.

The other test files that drift the same way should get the same treatment together with this one. Otherwise a partial run leaves the formatter check still failing. Production sources may need the same pass, which still needs a look.

There is no new behaviour to pin down, so no new test is written. What matters is the whole test suite building and passing exactly as before, with the same assertions, strings and expected values. After that, the formatter run again over these files should produce no edits, which shows the result is stable and the sort order and line breaks are what the configuration wants.